The mock Messages API's broken-stream answer sends its partial streamed attempt all at once. Tests cannot then see the CLI draw the partial attempt's lines on screen before the body ends and the CLI falls back to a non-streamed request. We want a way to make the broken stream's events arrive in visible steps, paced by a chosen pause.

Right now `MockAnswer::stream_breaks` takes only the partial text and the final text. When the mock serves a streamed call, it builds the partial with `text_answer(..., true)` and returns it, so the pacing is whatever the mock's general event_delay gives. A test has no per-answer way to slow a broken attempt enough for the CLI to render the partial before the break. `start_delay` already overrides answer_delay for Text answers, so I'll follow that pattern. I'll add an optional `partial_delay` field that replaces event_delay for every event after the first. It becomes a defaulted third parameter of `stream_breaks`, so existing callers stay unchanged.

In the mock's BrokenStream case, I'll set the returned answer's `chunk_delay` from `partial_delay` when it is present. The non-streamed fallback stays immediate, because only the stream path needs pacing. When nullopt, behaviour is as before. A test should pin down that, with the delay set, the CLI's screen shows the partial's whole lines before the fallback's text replaces them.